The loop-thread header mixes two jobs. It declares the thread object, and it also declares the single-poll entry point, the association lookup and the flag that suppresses the change message. Tests, benchmarks and the settings window need those passes run on their own thread, with the loop stopped, and they should not have to depend on the thread type to get them. There is also no way to run only the lock check. The passes should be usable on their own, and existing users of the thread header should keep compiling.

Today mythread.h declares MyThread, loopThread and CreateLoopThread next to the polling configuration. It also declares suppressChangeMessage, PollOnce, LookUpResult and LookUpAssociation, and it forward-declares LiveDisplayList and LiveDisplayEntry only for those last two functions. PollOnce and LookUpAssociation run on the calling thread and never touch the QThread. They sit there only because the thread body repeats them. I want a header of their own for these passes, pollpass.h, with a matching source file that holds the poll, the apply and preserve logic and the lookup. I also want to add PreservePass, the lock check by itself without enumerating, so a test can drive it directly.

One option is to copy the declarations and leave mythread.h alone. I don't take it, because two copies of the same declarations would drift apart. Making every includer switch headers would touch many files for no gain. Instead mythread.h includes pollpass.h, so anything that called PollOnce or LookUpAssociation through the thread header still compiles. The two forward declarations move with the functions. The DisplayWatch forward declaration stays. I need to check that suppressChangeMessage is defined only once, in the new source, and that the old definition in the thread source is removed. Tests can then include the passes header, call PollOnce and PreservePass with the thread stopped, and pin down the change-message suppression and the lookup results Found, NoMonitor and NoMode.